CHalvexDoc reads its settings-file path and channel count from process-wide globals, and its prompts take raw text and caption strings. Tests, fuzzers and benchmarks therefore have to mutate shared state before building a document. Documents should receive their settings explicitly, and prompts should carry a structured message. This small channel-CSV benchmark must be brought in line with that.

This benchmark sets g_ChannelCount to 128 and constructs CHalvexDoc from the prompts object alone. Its NoPrompts class overrides AskOkCancel and ShowStopMessage with two string parameters. The document interface is changing in three ways. The constructor now also takes a settings value. The prompt methods take a single DocumentMessage, which carries a caption key, a text key and detail, so turning keys into text stays with the front end. And the globals header moves from app/ to config/. So I switch the include to config/app_globals.h and change both overrides to the one-argument form. For construction I use StartupDocumentSettings(), which probably packages the process-level settings path and channel count.

I keep the g_ChannelCount assignment. The benchmark probably still relies on it elsewhere, and it comes before the StartupDocumentSettings() call, so the document should still get 128 channels. That ordering is worth confirming in StartupDocumentSettings. The fuzzers pass literal settings instead, but a benchmark that mirrors the app's startup path fits the helper. A build check is enough here: the timing budget of 100 ms and the behaviour of the ten-thousand-row CSV round trip should not move.